Legitimate PNG height maps are rejected as TooMuchImageData when the encoder flushed its deflate stream after every row. Each flush ends a block and adds an empty stored one, so a narrow image's IDAT grows to several times its pixel bytes. That passes today's limit of twice the stored size plus a kilobyte. Such files should load, while oversized image data should still be refused. The test helpers also need a way to write flushed PNGs so this can be pinned down.

Today readPngPicture refuses IDAT totals over twice the stored pixel size plus a kilobyte. That bound assumes one ordinary deflate stream. An encoder told to flush after each row, with Z_SYNC_FLUSH or Z_FULL_FLUSH, closes the block at every row and writes an empty stored block. For a one-pixel grey row the test comment puts this at 2 + 5 + 5 = 12 bytes, six times what the row holds. With a couple of thousand such rows the extra bytes go well past the flat kilobyte. The limit should keep its doubling and kilobyte and also allow a per-row flush overhead. Interlaced images are flushed after each row of every Adam7 pass, so the row count has to follow the passes, and a pass with no columns has no rows.

The limit change itself is in the reader; what matters for this file is making such streams in tests. compress2 writes one unflushed stream, so I am adding flushedZlibStream. It runs deflateInit, calls deflate on each row with the chosen flush mode, ends with Z_FINISH and then deflateEnd. Output is drained in a loop until avail_out is no longer zero, so a large row or the final block is not cut off. The header comment should say PNGs may now be flushed per row.

The tests should reuse the pass walk that zeroRows already does, now split out as rowWidths, so each row is fed and flushed separately. They should cover tall one-to-five-pixel images at level 0, where stored blocks cost the most, and at level 9. Both flush modes should appear, along with interlaced cases, and each must be accepted.